The headless GUI used by scripted tests defines its own private mouse-pointer fake that just remembers the last pointer shape set. Other test doubles probably need the same behaviour. One shared fake should exist instead of per-class copies, so pointer behaviour stays consistent across test harnesses.

Right now HeadlessGui nests a Pointer class that derives from platform::MousePointer. It stores whatever set() receives and returns it from current(), starting from platform::Pointer::normal. It is private and has no other behaviour, so it is a natural candidate to be shared with other fakes. Rather than keep a copy here and probably duplicate it elsewhere, I'll use a shared RememberedPointer from DesktopFakes.h, include that header, and make pointer_ that type. Pump stays nested because it is tied to HeadlessGui itself.

I need to make sure RememberedPointer keeps the exact semantics. It must start at Pointer::normal and return the last value set, because any test that checks the pointer shape after a scripted action depends on that. Other places that probably built their own pointer fakes can switch over too, but that still needs a look. A small test should confirm the default is normal and that set followed by current round-trips.